Choosing between direct line summation and the rival method is slow for large models. The code lists every merged line up to the limit before finding out that direct summation is too costly. A cheap way is needed to rule out direct summation early, without enumerating lines.

Right now `directLines` calls `mergeModelLines` whenever the rival cost passes `kDirectWorthTrying`. For big spin systems that enumeration runs until it hits `kMaxDirectLines`, or finishes and then loses to the rival on cost. Either way the work is wasted. I want an upper bound on the number of distinct lines in the largest species, computed from counts alone.

Each group contributes sums of n single-nucleus offsets drawn from s = Σ(twiceSpin+1) choices. The number of such sums is at most the multiset count C(n+s−1, s−1). I build it as a running product in double so it cannot overflow. With one isotope the sums are evenly spaced, so I cap the count at twiceSpin·n+1. Groups multiply, and species take the maximum. When s is 0 or 1, the loop leaves the count at 1.

In the caller, I reject direct summation when the bound exceeds `kMaxDirectLines`, or when bound times a per-line cost times points exceeds a multiple of the rival. The header needs the declaration. Tests should check that the bound never falls below the real merged count, and that one spin-½ group of n nuclei gives n+1.